Each statement that a user action runs against a database file takes its own shared lock and checks the file's change counter again. A single action with many reads therefore touches the file far more than it needs to. It can also see commits from other programs land partway through. Reads for one user action should share one consistent look at the file. Recordset moves served from read-ahead should not touch the file again. Workspace transactions must keep working.

Today the Connection offers dataVersion(), which reads PRAGMA data_version on every call. In autocommit mode each statement gets its own implicit read transaction, so one action's statements each take a fresh shared lock. I want a nestable read scope on Connection, beginReadScope() and endReadScope(). It opens one read transaction, but only when none is open already, because inside a workspace transaction the existing one already gives that guarantee. It is counted in readScopes_ so nested scopes reuse the outer one. scopeOwnsTransaction_ records whether the scope has to end the transaction when the last one closes. While a scope is open, no other connection can commit, so dataVersion() can keep its first answer in scopeVersion_/scopeVersionKnown_ and skip the pragma after that.

endReadScope() is noexcept because a destructor calls it. It must not throw if ending the transaction fails. It also has to reset the kept version so the next scope reads it fresh. The public ReadScope holds the DatabaseState and makes an empty scope when the database is closed. Tests should cover nesting, a scope opened inside beginTrans that must not commit the workspace's transaction, and a change made by another connection that shows up only after the scope ends.